The airport search dialog source no longer matches the project's formatting style, and neither do several neighbouring files: the search dialog's tests, the properties/facility dialog tests, the select-simulator dialog and the sample-simulator helper. Include blocks are out of order, with some headers sitting far from their alphabetical place. Several statements run past the column limit, and others are wrapped by hand in ways the formatter would not produce. The source should read as the formatter would leave it, so that later changes to these files produce clean, reviewable diffs. Behaviour must not change at all.

In the dialog source, the include list has drifted. `QGuiApplication` sits before `QFontMetrics` and `QGroupBox`. `app/runway_list.h` comes right after `app/XAirportFactsRow.h`. `app/XAirportListCtrl.h` and `controls/dialog_units.h` are wedged between app headers. `app/dialogs/CSelectSimDlg.h` trails after the platform headers. Several call sites are also too long for the limit or wrapped by hand. These include the `StartReading` call in `OnSelectSimulator`, the `FillFilterList` assignment, the `StartingPositionItems` call in `FillRunwayList`, and the `ShowAirportProperties` and `ShowFacilityInformation` calls. Others are broken where the formatter would not break them, such as the ternary in `FillRunwayList`, the `ShowErrorBox` argument in `FindSimulators`, and the `for` loop in `MoveListsAboveTo`, which fits on one line.

Nothing here is a bug. The problem is that running the formatter over the file would now rewrite lines unrelated to whatever someone is actually changing, which muddies review. I would rather absorb that churn in one pass of formatting alone than let it leak into feature work. The sibling files have the same drift, so I am doing them together. Those are the two test files, `CSelectSimDlg`, and the sample-simulator helper with its long `ShowErrorBox` message.

I am sorting the includes the way the formatter sorts them, not by hand, and that sort is case-sensitive. Uppercase names therefore come before lowercase ones within a directory. `app/XAirportListCtrl.h` lands before `app/about_entry.h`, and `controls/XFlatEdit.h` before `controls/dialog_units.h`. It looks odd, but doing it any other way would just be undone by the next formatter run. I am not regrouping the headers into app, controls and so on beyond what the sort gives. Any header that depends on being included after another would break under reordering. These headers are probably self-contained, but a build will tell me if one is not.

Line breaking also follows the formatter's choices. A long argument list breaks after the opening parenthesis, or aligns continuation arguments under the first one. An assignment whose right-hand side does not fit moves it to a continuation line. A short loop body that fits joins its header. In the tests, the adjacent string literals around `"Z\xFC"` get split across lines. That is harmless because the literals are still concatenated, though I want to confirm the bytes stay exactly the same. The trailing comments on the fixture's fields get realigned, and the `texts` table gets one pair per line. None of this touches tokens, only whitespace and include order.

One edge case is the error-box text in `FindSimulators`. The ternary choosing between an empty string and the Windows-1252 conversion of `registry.text` has to keep the same operands. Rewrapping must not change precedence, and it does not, since only whitespace moves. The same care applies to the multi-part message built in the sample-simulator helper.

There is no new behaviour for a test to pin down. What matters is that everything still builds and the existing dialog tests pass unchanged. The string-sensitive ones matter most: `cascadeMovesListsUpAndRefillsListsBelow`, `simulatorSwitchReloads` and `templateLayoutAndTabOrder`, which compare labels and combo contents. A follow-up check is to run the formatter again over these files and confirm it produces no further edits. If the project has a format check in its build, these files should now pass it.